Several parts of the desktop app each carry their own little helper that turns Windows-1252 bytes into a QString by calling Cp1252ToUtf8 and wrapping the result. These are the desktop notification binding, the message log lines, the JSON record export and the operator-name field in the settings form. The copies drift in name and comment. There should be one shared conversion that every place uses, so that text from the station is always shown the same way.

In this file an anonymous-namespace Shown wraps QString::fromStdString(Cp1252ToUtf8(bytes)). It is used for the "Not sent" notification body, and for the received-SMS title and text when the form is not the active window. The log-line code has an identical Shown, with a comment noting that each Windows-1252 byte is one character. That property matters there because byte indices from NotHeard and the sender marks index straight into the QString. The JSON code calls the same thing Text. The settings form inlines the expression twice. The duplication is the whole problem: four spellings of one conversion.

I'll put a single FromCp1252 in an app-level header, app/Cp1252Text.h. I won't move it into base/CodePage, because that layer speaks std::string and shouldn't pull in Qt. Every caller then drops its local helper. Here that means removing Shown and the base/CodePage.h include, and calling FromCp1252 for the sender and text. The settings form keeps Utf8ToCp1252 for the reverse direction, so I still need to check where it gets that declaration. Behaviour must not change. A test should therefore confirm that bytes above 0x7F, such as 0x80 to the euro sign, come out as the expected characters. It should also confirm that the output length equals the input byte count, since the marked and not-heard indices rely on it.